In the change-course-language dialog, if a learner presses OK with no course chosen, the refusal message appears. When they then pick a course, that message stays. A screen reader keeps reading the stale refusal on the way back to OK. Once a course is chosen, the refusal should go away, so Tab from the list reaches OK and Enter closes the dialog with the chosen course.

Today the controller sets errorText when onSubmit refuses because nothing is chosen. Choosing a language with selectLanguage probably leaves that text in place. The refusal widget therefore stays visible and focusable between the list and OK. A learner who tabs forward hears the old refusal again, or lands on it instead of OK. I want selectLanguage to clear errorText when a real course is picked, not "SelectLanguage". Clearing it in the view would not reach the controller state, so the controller is the right place. The same rule probably fits the dubious keys dialog, where only the list that was refused should clear it.

For the dialog test, I open the dialog, press Return on OK, and Backtab from the focused refusal into the list. Two Downs pick the course. The test then expects an empty message, Tab landing on an enabled "OK" button, Return closing the dialog, and the result "HI".